An onRotated hook that logs can hang the program or recurse. In the async file sink it blocks waiting for room or for its own flush. In the plain file sink, a hook's own lines may rotate the file and call the hook again. Hooks should be able to log and flush without hanging or recursing, and the documentation should say so.

Today the comment on onRotated only promises that the hook runs after the sink drops its locks, that it may log, and that exceptions are caught. That is not enough. With the async sink, the hook runs in the sink's own thread, and that thread is the only one that drains the queue. So a write from the hook that waits for room, or a flush() that waits for lines to be handed over, waits on itself forever. With a small maxQueuedBytes and a hook that writes three lines and flushes, the sink hangs. Separately, the hook's own lines can rotate the file, and announce then calls the hook again.

I plan to record runner_ in AsyncSink::run(). From that thread, write skips the room wait, so it may go past maxQueuedBytes, and flush returns at once. FileSink::announce uses a thread_local inHook flag, so rotations caused by any hook's writes, to any sink, call no hook. The documentation must state all three behaviours. One test should run the async sink under a timeout and check that every hook line and every record arrives. Another should use a policy that rotates on every line and check that the hook is called exactly once per ordinary write.